A changing statement that searches without holding a lock needs a dependable way to tell whether a database it read has been changed by another session in the meantime. Timestamps cannot serve as that signal: indexing moves them too, and clock resolution can hide a change. Each database should keep a count of its changes that only goes up. Homes created before this must gain the count when they are opened, starting from zero, without rebuilding any data.

The bases table today stores next_rid, record_count, modified_ms and indexed_ms, but nothing that simply counts changes. UpgradeSchema returns early once both the filled and packed tables exist. Otherwise it opens one write transaction, looks again inside it in case another process has already done the work, and builds whatever is missing. I will add a changes column, NOT NULL and DEFAULT 0, to the CREATE TABLE for new homes. Elsewhere TouchBase will increment it and the session will snapshot it per base it reads, so a count that moves later means the base changed. For existing homes I extend the early-return test with a check against pragma_table_info('bases') for the column. Inside the transaction, if the column is still missing, I run ALTER TABLE ADD COLUMN. Done that way, the upgrade stays idempotent and safe when two processes race.

I prefer adding a column to creating a side table. The counter belongs to the same row TouchBase already updates, and with the column the snapshot read stays a single SELECT. Existing bases begin at 0, which is fine because only increases relative to the snapshot matter. A test should open a home whose bases table lacks the column, check that it appears with 0, and check that a second open leaves it unchanged. It should also cover an old home that already has filled and packed, where only the column gets added.